When an end-to-end run hangs inside a frame, the watchdog fails it and names the step and frame it was in. When a run crashes instead, with a segfault, bus error, arithmetic fault or illegal instruction in any thread, the process simply dies by its signal. Nothing says where the run was, so the failure has to be reproduced under a debugger to find out. A crash should report the step and the frame, plus the faulting thread's stack, the same way a hang does. The process should still end by the original signal so test harnesses see the same outcome. A sanitizer's own reporting must not be displaced.

Today the Watchdog starts a thread that watches the run limit. The main thread keeps step_ and frame_ current through rearm. When the limit passes, the watch thread prints the step, the frame and the recent log lines, then aborts. That covers hangs only. A fault never reaches the watchdog, because the default signal action kills the process immediately. The information I want is already held in step_ and frame_, and the watchdog's lifetime already brackets the run, so the Watchdog constructor and destructor are the natural place to install and remove crash handling.

I will install a plain sa_handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL with SA_RESETHAND. The handler prints the step and frame, writes a backtrace with backtrace_symbols_fd, and re-raises the signal. Because the disposition has already been reset, the re-raise ends the process by the same signal and exit status is unchanged. I considered reading the log capture in the handler, as the hang path does, but the handler may only make async-signal-safe calls and must not allocate, since the heap may be what broke. So it formats into a stack buffer and writes directly to STDERR_FILENO, clamping the length because snprintf reports the untruncated size. Calling backtrace once at install time loads the unwinder ahead of the fault, so the handler never triggers that load. Addresses print raw, and they resolve with addr2line afterwards.

Edge cases: I only install where the current disposition is SIG_DFL, so a sanitizer's handler stays in charge. On teardown I only restore a signal whose handler is still onCrash, so a handler someone else set later is left alone. A static atomic pointer, crashed_, lets the handler find the watchdog. It is cleared only if it still points at this instance, which keeps a nested watchdog from clearing the pointer of the one that installed the handlers, though the nested one's teardown still restores the default dispositions. The handler tolerates a null pointer and just re-raises. step_ and frame_ are atomics, so loading them from the handler on any thread is fine.

The new includes, execinfo.h, signal.h and unistd.h, tie this to POSIX with glibc-style backtrace. That probably matches where these end-to-end tests build, but it is worth confirming. The section comment should also say that crashes are now covered.

A death test should pin the behaviour down. It resets SIGSEGV to SIG_DFL so any installed sanitizer handler does not pre-empt ours, builds a watchdog, rearms it with a known step and frame, and raises SIGSEGV. It then expects KilledBySignal(SIGSEGV) and the exact "crash: signal 11 in step '…', frame …; the stack:" line. The threadsafe death-test style is needed because the watchdog runs its own thread.